The precision settings accept any positive tolerance. A large optimisation tolerance such as 1e-3 or 3 lets a finished filter miss its ripple limits, peaking at 1.0007 dB or 1.115 dB for a 1 dB spec. Loose root tolerances likewise break designs. Tolerances too loose to meet the limits should be refused up front.

Today the reader only refuses a tolerance that is not positive, or a minimum root tolerance above the maximum, so 1e-3 for ttolo passes. The exchange stops once the extremes move by less than the optimisation tolerance, relative, so the ripples miss their targets by about as much. Root tolerances from 1e-4 upward leave designs of order 5 to 12 failing the check on a finished filter. At 1e-6 every classical design stays within a millionth of its limits, well inside that check's allowance, and the defaults of 1e-11 and 1e-9 are far below it. I prefer one shared upper bound for both tolerances over a per-order rule, because a single bound is simpler to state and to refuse in one sentence.

In CheckPrecisionLimits I add refusals when ttolrmax or ttolo exceed the new bound, each with its own message. Because ttolr must not exceed ttolrmax, checking ttolrmax also covers ttolr. The range tests should fix this: 1e-6 is accepted for both ttolo and ttolrmax, while 1e-3 and 3 for ttolo, and 1e-5 for ttolrmax, are refused. A ttolrmax of 1 paired with a valid ttolr of 0.5 must also fail. The old case that accepted 1e-3 for ttolo becomes a refusal.